velmora-check can already list every scenario key, as plain text, as JSON or as a Markdown reference page. Nothing like that exists for the output files a run writes. Anyone reading them has to guess what each column means, what unit it is in and how many decimals it carries. I want the tool to list every output column with its kind, unit, decimals and meaning, as text, JSON or Markdown, the same way --keys does. The Markdown form should be able to serve as the output reference page, docs/output.md. Users would ask for it with `--tables`.

Today the tool's run function reads a handful of flags: --json, --keys, --markdown, --schema, --resolved and --offered-load. It then checks the combinations. --markdown is accepted only with --keys and without --json. The listings must go one at a time, which is enforced by summing the flags as ints and refusing more than one. --keys and --schema refuse any scenario file. The schema and keys listings print and return 0 before the code ever demands a file.

The need is a reference for the output columns. The natural home is a listing next to --keys, so I add a `tables` flag parsed as --tables. It prints through write_stdout, using either tables_markdown() or tables_text(json). I assume those live in a listings/output_tables.h header, built the way the keys listing is built. I keep the column descriptions out of this file so that the flag handling stays thin, just as keys_text and keys_markdown are kept elsewhere.

Each existing rule has to learn about the new flag. --markdown becomes valid with either --keys or --tables, but still not alongside --json. Its message names both flags. The one-at-a-time sum gains `tables`, and its message lists --tables among the rest. The no-file rule covers --tables too. I build the flag name for that message with a small chained conditional over keys, tables and schema, so the error names whichever listing was asked for.

I branch on tables right after the keys branch and return 0 there, before the "no scenario file given" check. That way a bare --tables succeeds with no file. The usage text gains a --tables line and a description of it, and --markdown's description now covers both listings. The header comment describing the tool's modes also mentions --tables and docs/output.md, and a listing counts as exit status 0.

Tests should pin several things down. `--tables`, `--tables --json` and `--tables --markdown` each exit 0 and print their form. `--tables --json --markdown` is refused with the markdown message. `--markdown` alone, or with --schema, is still refused. `--tables --keys` hits the one-at-a-time error. `--tables scenario.json` reports "--tables takes no scenario file". The existing --keys and --schema messages should stay exactly as before.